On Windows the window starts even if the system socket library cannot be started, and then every network action fails with no clear cause. Before anything else, the user should be told plainly that networking is unusable. The program should then end quietly instead of crashing or failing later.

Today KelmotApp::OnInit assumes sockets need no start-up, because on POSIX they don't. Its comment says so, and it goes straight to wxInitAllImageHandlers. On Windows, Winsock has to be started. The socket layer starts it lazily: create() returns NoSocket when winsockReady() fails, so a broken library only shows up later as a string of obscure connect errors. I want a check inside OnInit, where wx can already show a message box. If the library is not ready, wxSafeShowMessage says "Unrecoverable Network Error" and OnInit returns false. A check in main() would come before wx exists, so it could only print to a console that a GUI user may never see.

To make the check I'll declare Socket::libraryReady(). On Winsock it wraps winsockReady(). On POSIX it simply returns true. Returning false from OnInit makes wxEntry give a failure status, and I want exit status 0 instead, since the user has already been told. So OnInit records the refusal in a file-local flag, KelmotApp::endedAtStart() exposes that flag, and main() returns 0 when it is set. A test should check that a failed start leads to the message box being shown and an exit status of 0.